With two or more monitors, the applier treats the desktop as one screen. Every monitor ends up with the same single picture, and pictures are composed for one screen size. Wallpapers should instead be fitted to each monitor's own size and position, in whatever way the desktop supports. The test fake of the desktop also has to be able to stand in for those desktops.

The recording desktop used in the applier tests today only records single-file calls: setting one wallpaper file, the current file, placement and saved state. The applier is gaining multi-monitor planning. When the desktop reports per-monitor files, the applier gives each monitor its own bitmap, except that an unscaled picture gives all of them the one bitmap. When it spans, the applier composes one spanned bitmap. When the desktop paints pictures itself, the applier composes one root picture covering every monitor. The fake therefore needs to report which route it takes, through a multiMonitor field that defaults to kSame so that existing tests keep single-screen behaviour. It also needs to accept the per-monitor call and to say whether it paints pictures.

For SetMonitorWallpaperFiles, I record one call string that lists each monitor=file pair, and I push persist. The shared refuse flag and lastError_ should apply here as well, so failure paths can be tested. On success I set current to the first file. PaintPicture records its label and invokes the compose callback at a fixed 3200x1080 size, which is wide enough for the two side-by-side monitors in the tests. Tests should pin down the file names handed to each monitor, the alternating -a/-b names when the desktop does not reload a file under the same name, and the refusal path.